The velk-cli test file is meant to cover velk-cli run as a user would run it, but it also checks the VELK_TRACE setting through a separate probe program of the build. That mixes two concerns and ties the CLI suite to an extra build product. The trace check should no longer live in this file, and the file's opening comment should describe only the CLI behaviour it actually tests.

Today runProbe runs the program at VELK_TRACE_PROBE_PATH, either with VELK_TRACE set to the given value or with the variable removed through "env -u VELK_TRACE". The Trace test then expects the value "1" to give "built" on stdout and two traced messages on stderr. For "true", "0", the empty string, "01", "1 ", "1\n", "yes" and the unset case it expects "not built" and an empty stderr, which also shows that a later change to the environment is not noticed. None of this involves velk-cli itself, so I am taking the helper and the test out of this file. I am also cutting the header comment down to the CLI sentence so it no longer promises trace coverage.

Some things need a look first. runProgram has to remain in use by the other CLI tests. Nothing else should refer to runProbe. The build probably defines VELK_TRACE_PROBE_PATH and builds the probe only for this test, so that definition, and possibly the probe target, may now be unused and should be checked. Other suites are losing trace-related tests in the same sweep, including the EditorHost trace lines and EditorWebConfiguration. So I should confirm whether the rule that only exactly "1" enables tracing is still pinned anywhere, rather than assume it is. After this, the remaining CLI tests should build and pass without the probe.